When the recording program is killed while a meter has gone quiet, I can't tell how much data is lost. Readings that arrive more slowly than a group lasts may sit uncommitted until the next reading arrives. The log worker used by the process tests cannot reproduce this. It has no way to feed readings from a timer with the open group committed at its deadline, as the live recording now does. I want a `record` command that behaves like the program: it reports what a commit costs on this disk, timestamps every stored reading into a file, and runs until killed. With that, a test can bound the age of the oldest lost reading.

The worker reads commands from stdin and answers on stdout. It can open the log, create a measurement, and run a loop that appends readings with an optional wait of P milliseconds. That loop writes the number committed so far into a file with pwrite after each committed group. It also lists the error rows and exits. Everything runs in a plain loop with no Qt event loop, so nothing timer-driven ever fires.

The recording side is getting a deadline: TMeassurementManager arms a TGroupCommitTimer in UpdateValues, and that timer commits the open group when the group comes due. Before this, a due group was committed only together with the next append (CommitDataIfDue), or from the periodic group tick. Against a killed process I want to prove that no lost reading is older than TDM_System::kDataGroupMs plus one commit. Only a worker that runs the same timer can show that. The existing append command doesn't fit for two reasons: it sleeps between readings, so the deadline could never fire, and it records counts at commit time rather than when each reading was taken. Driving the real TMeassurementManager would probably bring in a shaft and configuration, which is more than the test needs. I will reproduce just its two steps, AddDataToDb followed by Arm.

The new Record creates a QCoreApplication only for this command, so the other commands stay as they are. It drives readings from a QTimer with Qt::PreciseTimer, which keeps the timer allowance the test needs small. Each timeout appends a reading, arms the deadline, and then appends a line "i t" with a monotonic millisecond time to a file opened with O_TRUNC and O_APPEND. Because the line is written after the append, a kill can leave a stored reading without its line, but never a line without its reading beyond the open group. The test relies on that ordering.

The bound includes one commit, and that depends on the disk. Before the timer starts, I time the commit in five append-plus-commit rounds and keep the longest. I then call DeleteMeassurementData so that these calibration rows don't shift the stored count. The worker answers "ok C" once the reading timer has started and enters app.exec(). It never returns: failure to write the file exits with 3, and a commit error reported by the deadline's callback exits with 4 through std::_Exit, so no destructors run in a half-killed state. SilentBox also gets an empty ShowInformation, so nothing the log wants to show ends up in the worker's output.

The edge cases are a kill just after a reading, while its group is still young, and a kill well past its deadline. With a period of 600 ms, the third reading opens a group alone, so the kills are spread over its period starting from 1820 ms. If every reading with a line is stored, that kill adds nothing to the check.

The test kills the recorder eight times. Each time it loads the file's times and counts the stored values for that measurement. It then requires that the age of the first missing reading at the moment of the kill is at most kDataGroupMs plus the reported commit time plus 40 ms. It records the worst age, the number of kills with a loss, and the longest commit as properties.